When a class links a student's data files (scores, error log, report, settings) to a shared folder, saving breaks the arrangement. A rewrite should go through the link, even a relative link to another link, and update the shared file. It should keep that file's permissions and group so the rest of the class can still use it. A link to a file that does not exist yet should create the file at the target. The settings file needs the same treatment and must keep its other entries. Temporaries left by an interrupted save should be cleaned up at the next start, without touching anything else.

Today `WriteFileAtomic` probably writes a temporary next to the path it is given and renames it over that path. For a symlinked data file this means the rename replaces the link in the home folder with a private regular file. The shared file stays stale, and the new file gets the process's default mode and group instead of the shared 0664 and class group. The settings code has a similar problem. `SaveKeyboardSettings` and `SetPlayWrongAnswersSetting` each open their own `QSettings` on `kSettingsFileName` and `sync()`. How that treats a linked ini file, and its mode, is not under our control, so it still needs a look. Either way, both callers should share one path.

The fix I plan is to resolve the target before writing. I follow links one at a time, interpreting relative targets against the link's own directory, until I reach a non-link or a missing file. Then I create the temporary in the target's directory so the rename stays on one filesystem. Before renaming, I copy the old file's permission bits and try to copy its group. A group change that fails should not fail the save. A dangling link just resolves to a path that does not exist yet, and the write creates it there. I could call `realpath`, but it fails when the final component is missing, so resolving step by step is simpler.

For settings I want a single `EditSettings(callback, path)` in a settings header. It reads the current ini, lets the callback change a `QSettings`, and writes the result through the same atomic, link-following write. That keeps whatever another part of the program wrote in the meantime and preserves the mode. `SaveKeyboardSettings` and `SetPlayWrongAnswersSetting` become thin calls to it. The progress menu and keyboard settings files need the include.

A save killed mid-way leaves a file named after the data file plus `.tmp` and six characters. I want a startup sweep, given the list of our data file names, that removes only leftovers from our own saves. The name must be exactly one of ours, then `.tmp`, then six letters or digits. It must be a regular file, not a directory or a link, and old enough that no running save can still own it. For a data file that is a link, the sweep also has to look in the target's directory, since that is where the temporary now lives. It returns the count removed. Things it must not touch include five-character or punctuated suffixes, `.bak` files, another extension such as `notes.txt`, a near-miss base like `hiscore.datx`, and names with trailing text after the six characters.

The tests should pin this down in a scratch directory. One chain goes home/hiscore.dat to shared/current to shared/hiscore.dat. The test checks that both links survive, the content arrives, mode 0664 is kept, and the group is kept when the process has a second group it may set; otherwise it just notes that. It also checks that no stray file remains in either folder. Two more cases cover a dangling link to errors.dat and a linked sonorix.ini edited through `EditSettings`. The ini case checks mode 0660, the old `Keyboard/Port` value and the new key.

The stale-temporary test ages files with `lutimes` so the link's own time is set. Most files are aged 120 seconds, and one is aged 5 seconds to stand for a running save. After entering the directory, the sweep should remove exactly three files: two local ones and the one in the shared target directory.